The installer can only be run interactively. Every catalogue message opens a modal box and waits for a person. That makes it unusable for scripted or mass deployments run with "/SILENT" or "/VERYSILENT". In such runs, questions should take their default answer without any box. Failures should be recorded in the run's text log and shown only when the switches allow it. The first failure should be remembered so the process can end with a meaningful exit code.

Today ShowMessageNo simply builds the catalogue spec through zpkg::InstallerMessage and hands it to zwin::ShowMessage, returning whatever button was pressed. It knows nothing about the command-line switches. Every caller that asks a question therefore blocks on a person, and nothing is written anywhere. Because nearly all questions funnel through this one function, it is the natural place to decide unattended behaviour. The alternative is teaching each caller about the switches, which would scatter the logic.

I will keep module-level state: a pointer to the switches, held only when they say the run is unattended, plus the optional text log and the number of the first failure. Setup and teardown are wired from TfmSelf's constructor and destructor. In interactive mode the message is still shown as before, and it is also noted in the log when there is one. In unattended mode zpkg::AnswerUnattended decides the answer, whether the message counts as a failure, and whether it is shown. A shown box is forced to a single OK button with default button 1, because the run ends regardless of the answer. The returned value is the scripted answer, not the pressed button. Message text goes into the log flattened to one line, since catalogue texts may contain line breaks.

Other code has to follow. The overwrite prompt, the progress window and the failure summary in the copy UI all need unattended handling. The "another installer" exit code moves next to the other exit codes. wWinMain must parse the switches once and call RunUnattended. Tests should pin down several things: only the first failure number is kept, ResetFailures clears it, non-unattended switches leave the run interactive, and the returned answer ignores the forced OK box.